Saving the virtual panel state has its own hand-rolled temporary-file-and-rename logic, separate from the project's shared atomic file save. It should go through the shared facility, so that all saves behave the same and there is one write path to maintain.

Right now CVirtualPanelState::save writes serialize() into path + ".tmp" through an std::ofstream, flushes it, and checks the stream. It then calls std::rename over the target, removing the temporary if the rename fails. That duplicates what the basalt helpers in KvPaths already provide, and it passes a narrow std::string path straight to the C runtime. I'll serialize to a string once, convert the path with ToWide from KvUtf, and hand the bytes to KvSaveFileAtomic, which returns a bool. Both headers need including.

One thing is lost. The two failure messages, "cannot write <tmp>" and "cannot replace <path>", collapse into a single "cannot write " + path, because the helper reports only success or failure. That seems acceptable, but any test matching the old text needs a look. A test should save to a temporary path, load it back, and compare. It should also point save at a path whose directory does not exist and expect false with the message set.